The unit labels in the component header comments are inconsistent. Temperatures are written as plain "degC", and some areas and volumes as "m2" or "m3". Meanwhile other labels in the same headers already use LaTeX markup, such as "m$^3$/h" and "\%". The documentation built from these comment blocks should typeset units the same way everywhere. Temperatures should show as a proper degree-Celsius sign and squares and cubes as superscripts, so the generated reference reads cleanly and consistently across components.

This cooling-tower model's header documents its inputs, outputs and parameters in //#IN, //#OUT and //#BP lines. Each line ends with a unit in parentheses. Most temperature entries here say "(degC)": ambient air, water inlet, water outlet, wet-bulb and the design temperatures in BP[1], BP[2], BP[4] and BP[5]. Other labels in the related headers already carry LaTeX, like "m$^3$/h", "kg/m$^3$" and the escaped "\%" in the fan-speed input. That suggests these blocks end up in a LaTeX-rendered reference, where "degC" stands out as unformatted text. I'm replacing each "(degC)" with "($^\circ$C)" and leaving the wording, bounds and units of other entries unchanged. It is the same markup the other component headers in this sweep use, so I don't invent a second style. I also don't switch to a Unicode degree sign, which could trip up the LaTeX build.

This file has no "m2" or "m3" units; the pipe, receiver and storage headers get "m$^2$" and "m$^3$" alongside. Nothing executable changes, so there is no behaviour to test. The useful check is building the documentation and confirming that the degree signs render and that no plain "degC" remains anywhere in the //# comment blocks. Other components may still need a look for the same pattern.